This test file does not match the project's formatting conventions. The standard-library includes are out of alphabetical order, and the loop over result-block titles is wrapped differently from what the formatter produces. Bring it in line so formatting checks pass and later diffs show only real changes.

The includes list `<functional>` ahead of `<fstream>`, which breaks the alphabetical ordering the formatter enforces. In `SameNumbersAsTheBatchRunnerWithTheSameSeed`, the range-for over the four result titles ("Results of Goodall F-Test", "Results of Bootstrap F-Test", "Results of Permutation F-Test", "ResultsBox") has its initializer list split across two lines and aligned under the opening brace. The formatter probably wants the loop header broken after the colon, with the whole braced list on one continuation line. That suggests a wider column limit than this wrapping assumes.

The fix is purely whitespace and ordering. The same titles and the same assertions comparing `from_analyze` against `from_batch` stay as they are. I could hand-tune other lines too, but running the project formatter is the reliable route. It is worth checking whether other files drifted the same way. No new test is needed; the existing test should simply still build and pass.